When records are exported to CSV with a time range, a record outside the range still shapes the header: one wider row before the range adds columns that stay empty in every exported row. The columns should come only from records that are actually exported.

Today `CsvLayout::channels()` picks the type code in one long chain. It uses `options_.type_code` when that is set, and otherwise guesses from what `add` has seen: `const_header_`, `status_header_`, `seconds_`, `text_values_`, `most_` and so on. `guess_record_model` runs every line through a fresh layout and reads `channels().type_code`. The guess therefore sees all the lines. A single row with three or more values makes `most_ >= 3` and selects 133, even when that row falls outside the range. The export path probably feeds unfiltered lines into this, and that still needs a look.

I am moving the guessing chain into its own `model_guess()`. `guess_record_model` will return it directly, and `channels()` will use it only when no type code is forced. This lets the guess come from whichever lines the caller adds, namely the ones inside the range, without building channels. It also keeps the forced-code path unchanged.

The new test pins this down. It has a four-field row at 10:00 outside the range and a two-field row at 10:10 inside it. The output must be exactly the time and temperature header plus the 10:10 row, with no empty trailing columns.